When converting to DV, the end of the output is cut short if the sound runs longer than the pictures. A DV frame carries a picture together with its sound, and the muxer writes only frames that have both. Today only the opposite case is covered: sound that ends early is padded with silence. Audio that outlasts the last picture should be kept in full, by holding the last picture until the sound ends. Separately, an input that repeats with loop_input and has no duration, frame count or size limit makes the conversion run forever. It should be refused up front with a clear message.

At the end of a run, FinishRun drains every decoder and then calls PadSoundToPictures. For a DV output, that pads the sound with silence out to the last picture. It handles only one direction. When the pictures stop first, the remaining sound finds no picture to pair with, and the muxer drops it. To fix this, the stream that ends first has to be extended to the other's end. Sound is extended with silence as now, and pictures by repeating the last one. I am renaming the step to PadPairedStreams. It works out the end of the sound for each file and then extends whichever stream is shorter.

Repeating a picture needs two things. First, the last picture has to be kept. I am adding a LastPicture member on TOutputStream and filling it only when the output pairs pictures with sound, so that other outputs do not hold a frame for no reason. It stores the already cropped and scaled frame (or the clone used when there are filters), which is what DoVideoOut encodes. Second, the repeated frames have to go through exactly the same encoding path as normal ones: the pts taken from SyncOpts, pict_type, same-quality, the top_field_first handling, the preview, draining, and the SyncOpts, FrameNumber and OutputTime bookkeeping. So I am moving the loop body of DoVideoOut into EncodePicture and calling it from both places. It takes the decoded frame only for pict_type and field order. At padding time the stored picture probably has to stand in for the decoded frame. The DV test turns into PairsPicturesWithSound, which WriteHeaders also uses for its error hint instead of comparing the format name directly.

RefuseEndlessInputs runs first in Transcode. It throws for any input with Loops set unless a recording time, a video frame limit or a file size limit bounds the output. Tests should cover three cases. DV output from an input whose audio is longer than its video should keep all of the audio and end with repeated pictures. The reverse case should still be padded with silence. A looped input with no limit should fail with the message, while adding t should let it run.